Decoding several dashcam metadata formats disagrees with ExifTool on real files. In JUNK blocks, a 0GPS or 0GDA record that does not sit right after the one before it is missed. The 0GDA layout is described wrongly. The USER 'txts' chunks are read as a run of 72-byte records. Their latitude and longitude come out with no defined hemisphere. Positions, times and g-readings should match what ExifTool reports for the same footage, because users compare the two. The format notes at the top of the file should say the same.

The header says each JUNK record comes after its 4-letter tag. It does not say where that tag may be, so the reader probably expects the next "0GPS" or "0GDA" right after the previous record. ExifTool instead scans for the tag anywhere after the previous record, and real files seem to need that. The 0GDA description says "12 bytes more" after the three int32 readings. The layout is really one more int32. That matters if the code uses the record length to step to the next record or to cut off short ones. I'll change the JUNK walker to search forward for the tag and fix the 0GDA size. Both changes are in the decoding code, and the notes follow them.

For the USER 'txts' stream, the notes describe 72-byte records with no limit on how many per chunk. ExifTool reads only the first record of each chunk, so I'll do the same rather than walk on through bytes that may not be records. The DDMM.MMMM floats are unsigned and carry no hemisphere. Guessing from other data in the file would make our output differ from ExifTool's. I'll take north and west as ExifTool does, and say so where the floats are turned into coordinates, in decodeUserText. SLLT already reads longitude first. I'll only note that this order matches ExifTool on real files, so nobody "fixes" it later.

Tests should cover several cases. A JUNK block with padding or other bytes between records must still yield every record. A 0GDA record must be decoded at its corrected size. A USER chunk longer than 72 bytes must give exactly one sample. A USER position must come out north and west, so its longitude is negative.